When `view` builds a page from the line and service texts, the outcome should not depend on whether the compile succeeds. A clean compile, a failed guard, or a text error should each still produce the HTML page, and the page should say how the compile ended. The command's exit status should be the one compile itself would give. That way a user can open the page to see what went wrong, and scripts still get the usual status.

The existing test for `view` from texts checks that the compile's diagnostics appear in the page, but only on the sample data, where the compile succeeds. I am not sure what happens when compile stops on a guard or on a code error. Probably the page is left unwritten, or the exit status comes from `view` instead of from compile. I still need to read the `view` path to confirm. The rule I want is simple: always write the page, always put in it how the compile ended, and return compile's status unchanged.

I will pin this down with one table-driven test so that all three endings go through the same steps. Each case edits a single line of `prova::linea_esempio()`, writes the line and service files as CRLF, runs the external tool with `view --line --service --html`, and then checks three things: the status, that the page is self-contained, and one telltale fragment. For the clean case, line 23 becomes a normal cippo sign, and I expect `kUscitaPulita` and an empty diagnostics array. For the guard case, line 23 is set to Km 0, and I expect `kUscitaGuardia` and the "Errore n. 1250" guard text. For the code case, line 2 is set to `lunghezza,  12000`, and I expect `kUscitaCodice` and the error 25 message.

Each case gets a fresh `cartella_prova`, so a page left by an earlier case cannot make a later one pass. Reading `p.html` on the failing paths is the real check. If `view` skips writing the page on error, `leggi` comes back empty and both `autosufficiente` and the find assertion fail. I add the case name to the status and fragment checks and `e.err` to the status check, so a failure there shows which ending broke.